The selection prompt only understands the short keywords "w", "c" and "h", plus the long "last" and "all". Users who type "l", "window", "crossing" or "handle" get an error even though these are the familiar CAD spellings. Both short and long forms should work for every selection mode, so typing either spelling selects the same way.

Right now selectLine uppercases the first word and compares it against exact tokens. "ALL" and "LAST" are matched only in full, while window, crossing and handle are matched only by their one-letter forms. Because the crossing flag passed to byBox is computed inline as op == L"C", simply adding "CROSSING" to the condition would quietly turn a spelled-out crossing into a window selection. So I am computing window and crossing booleans once, gating on either, and passing crossing straight to byBox. LAST gains "L" and H gains "HANDLE". ALL keeps its one spelling, since "A" is not an established shorthand here.

Word counts stay as they are: "L" and "LAST" still require a single word, and W/WINDOW and C/CROSSING still require exactly three. The error text still lists the short forms, which seems acceptable. Tests should check that "crossing a b" produces a crossing selection, that "window a b" produces a window selection, that "l" behaves like "last", and that "handle X" works like "h X".